The backend's voice moderation and role creation calls take long runs of loose arguments. voiceCommand takes a bare action string and a target as separate parameters, and createRole takes a name, a color, a bool and two optional flags in a row. Call sites are hard to read, and it is easy to swap positions. Callers should instead pass one value that describes the command or the role, matching the VoiceCommand value that watchers already receive. The backend's error messages must stay the same, for example "Choose move or disconnect." and the missing-update notices.

Today Backend::voiceCommand takes a server id, a target user id, an action string and a channel argument as separate parameters. On the receiving side, watchVoiceCommands already hands callbacks a VoiceCommand that pairs the action with the channel, and the test compares what arrives against VoiceCommand{"move", voice}. So sending loose fields while receiving a struct is lopsided. createRole is worse: a name, a color, canManageVoice, and two std::optional<bool> flags in a row, where a misplaced `{}` silently flips meaning. It should take a RoleDraft, and HostedBackend's override narrows to createRole(serverId, RoleDraft). I'll make voiceCommand take the same VoiceCommand struct that watchers receive rather than inventing a separate outgoing type, so send and receive share one shape.

Every implementation and caller has to follow. That means HostedBackend, any other backend such as a local or mock one (still needs a look), and the UI code that issues move and disconnect. In the tests, the voice test, the migration-notice test and the roles test all switch their call sites to braced VoiceCommand{...} and RoleDraft{...} arguments. The field order inside RoleDraft should match the old parameter order so the existing values carry over unchanged.

Behavior must not move. The tests still have to show that a helper without permission gets kNoPermission, that a command aimed at the owner is not delivered while two are, that an unknown action "explode" yields "Choose move or disconnect.", and that the 0.3 notice text still comes back for voiceCommand and createRole on an old schema. The role name trimming, the 1-to-32 length check and position assignment stay pinned by the roles test.